When the archive folder has vanished, for example because an external drive is unplugged or a share is unmounted, the browse list shows an empty "nothing archived" state. That reads as a fresh archive waiting for its first scan. It should say the archive cannot be found and tell the user how to get it back, using the same wording as the health alert.

Right now `HealthAlertPolicy::alerts` builds the destinationUnreachable alert inline when `destinationExists` is false. The title comes from `title(kind)` and the body text is assembled right there from `destinationRoot`. The browse view needs that same title and body for its own empty-list page, and I don't want a second copy of the sentence in the UI code that drifts from the alert. So I'll pull the alert's construction out into a public static `HealthAlertPolicy::archiveNotFound(destinationRoot)` that returns the made alert. `alerts()` will then push that result when the destination is missing. The text stays the same: same root interpolation, same advice to connect the drive or choose the new place in Settings.

The question of whether the root is reachable also has to be answered in one place. Today `refreshAlerts` computes that inline. It is probably better to move it into an `AlertsModel::archiveMissing()` predicate, so the browse view and the alert list agree. That predicate must keep the case of a default root that has not been created yet and has never been run into, so a fresh install still shows the nothing-archived page. A test should check that a missing archive after a run shows the not-found page with the policy's title and body, and that a fresh default root does not.